Across the dialogs, every button, checkbox, combo box and action that runs a command is wired with the same hand-written nested lambda, which wraps the handler so a failure shows up in the error box instead of unwinding through the event loop. The boilerplate is long, wraps across lines, and is easy to get wrong or forget. I want each of these connections to be a single readable line that keeps that error-handling guarantee.

Right now the export dialog connects Tl_Ulozit, ChB_PripojovatKomentare, CB_FormatBanky and ChB_BezDiakritiky by writing connect with a lambda that calls RunCommand with a second lambda, which then calls the member handler. The same pattern appears in the QR payment dialog, the payment presets dialog, the find dialog hookup in the overview, and the preview's action wiring. That last one captures by reference inside RunCommand. The duplication is the whole issue. Nothing is broken, but every new command repeats the noise, and it's easy to slip back to a plain connect that skips RunCommand.

I'd rather have a shared ConnectCommand helper that takes the sender, the signal, the receiver and a member-function pointer, and routes the call through RunCommand internally. A per-class macro or a base-class slot is the other option, but a free template keeps call sites readable and works for any QObject. The preview needs an overload taking a QAction and a command pointer with no signal. Signals that carry arguments, like toggled(bool) and currentIndexChanged(int), must still work with handlers that take no parameters, so the helper should drop the arguments the way the current lambdas do. Tl_Storno keeps its plain connect. A test should check that firing the signal reaches the handler and that an exception thrown by the handler ends up in the error path rather than propagating.